When a picture has to be decoded whole, the indexing worker queues for memory twice: once for the picture it keeps and once more for the decoder's working memory. The kept part sits reserved while the worker waits a second time, and the wait is doubled. Each whole decode should queue once for both parts. The working part should still go back as soon as the decode ends, and the kept part should stay with the picture.

In ProcessCandidate, the MemoryReserveScope for a file's decodes has only a single-amount reserve. Each ask calls memory->Grow on the file's held reservation, which can wait in line and is cut short when ctx ends. It then returns a MemoryHold whose release calls Shrink for that amount. The decode side now asks for both parts of a whole decode together, through ReserveDecode(kept, passing), which returns DecodeHolds with kept and passing members. With only a single reserve installed, this probably falls back to two separate asks. Two asks means the kept bytes are counted against the budget while the worker queues again, and the worker takes two turns in the line behind other files.

I will give the scope a third callback for parts. It calls Grow once for kept plus passing, so there is a single wait, and if that wait fails or is cancelled nothing is held. It then hands back two holds, each shrinking only its own amount. That lets HeifWhole and DecodeRows drop the passing hold when the decode returns, while the kept hold travels with the picture into shared_decodes. The hold-making code is shared by both callbacks through one small lambda that captures held and memory, so the shrink logic stays in one place.

A test should pin down that a whole decode asks the line exactly once. It should also check that after the passing hold is dropped, the file's reservation falls by exactly the passing bytes. Finally, it should check that once every hold is released, nothing remains held.